Two problems hit destinations that already carry user fields. If a destination's "userFields" entry exists but holds no child message, SetUserField replaces it, so its values are lost, or adding to it throws. When ApplyMlkey runs on a field that is already marked, the field ends up with a second "ro" entry. Stored data should stay intact, and every marked field should carry exactly one "ro" = true.

SetUserField looks up a writable "userFields" child at index 0. When there is none, it creates a fresh message and adds it under that key. That check cannot tell "no userFields at all" apart from "userFields exists but is not a message". In the second case, adding a new child either drops the stored values or throws, which is probably what happens with a value of the wrong type. So I'll first check destination->contains(keystr::userFields) and return without doing anything. I prefer this to overwriting the entry, because the caller's data is kept and no exception is raised. The header comment stops promising "always" and says the entry is left alone.

In ApplyMlkey, each valued field is cloned and gets "ro" added. If ApplyMlkey runs twice, or on a field that was already marked, duplicate "ro" keys pile up. Removing keystr::ro before adding it makes the result one true value. Tests should cover a repeated ApplyMlkey producing a single "ro", and a non-message "userFields" coming through SetUserField unchanged.